When a lamp's glare (or a shadow) falls on a centre sticker, the colour reader can name that centre's colour group after the wrong colour. The groups themselves are fine, but the labels are not. The result is either no real cube or, worse, a confidently wrong one. The corners and edges already show which naming is right, so the reader should use them to correct the names when a centre's look misleads. It should tell the user which centre looked like another colour, and mark the affected stickers as doubtful rather than presenting a possible mistake as certain.

Today FormGroups sorts the 54 stickers into six groups of nine. It seeds the groups both from the centres' colours and from six far-apart stickers, and keeps the tighter of the two groupings. It then matches groups to centres at the least total distance, which gives centreOf. The grouping copes with a glared centre, but the matching does not. A washed-out centre can sit closer to the white group's mean than to its own, so two or three groups get the wrong names. Every sticker in those groups then carries the wrong colour, and any doubt marking based on the looks has nothing to catch.

The cube itself settles this. With the right names, all eight corners and twelve edges are real pieces. With two names swapped, most of them are not. So I'll add a RealPieces count for a given naming. A corner counts when its three colours equal some kCornerFaces entry under one of its three cyclic turns, and an edge counts when its pair equals some kEdgeFaces entry in either order. If the current naming already makes all pieces real, nothing changes. Otherwise I'll try the other namings and keep one only if it makes strictly more pieces real. Among equally good namings, the tie goes to the one whose centres' Lab values sit closest to their groups' means, using the sum of squared DeltaE2000. There are only 720 permutations of six names, each checked against 20 pieces unless it changes more than three names, so brute force is cheap and needs no cleverness.

The catch is that recolouring the whole cube by one of its rotations also makes every piece real. Those namings must not win on piece count alone, because the looks are what tell them apart. A glare misleads one or two centres, so I'll only consider namings that differ from centreOf in at most three names: a swap or a three-cycle. Anything larger is treated as a global recolouring and left to the looks. I could instead enumerate exactly the colour maps that correspond to cube rotations and exclude them. The cap is simpler, though, and matches the physical cause better.

Getting it wrong must not be silent. I'll record, per colour, whether its name came from the pieces rather than its centre's look, in a namedByPieces array on Groups. It has to be cleared at the start of FormGroups so that an earlier reading does not leak into the next. In DecideColours, if no other note has been set and a fit exists, the note names the affected face or faces and says the pieces told the colours. Every facelet decided to be one of those colours joins the doubtful set, next to the swapped-centre and turned-face cases already there. The renaming happens before g.mean is reordered by centreOf, so the means follow the new names.

One edge to watch: the identity naming also passes the filter, with the current count and a finite look. The search starts bestLook at infinity so that the identity or anything better gets recorded, and the final nBest <= nNow check still prevents a change that gains nothing. Strict improvement matters, because a tie with the current naming should never override what the centres show.

The test should put a strong, varied glare on each centre in turn across many random cubes. It should require nearly all readings to come back exactly right, and it should require that any wrong sticker in a solved reading is flagged as doubtful. The existing disabled glare test stays as a measure and its comment should be updated. The unglared tests must keep passing, since a fully real naming returns early.